On a new account, every CSV path in the saved settings starts out as the user's home folder. The CSV file dialogs then open in the home folder, or wherever the program was started, and not in the documents folder. A new account should start these paths in the user's documents folder, given as a folder that names no file yet, so the windows ask for a file name. The registry tests should expect this.

Right now TRegistory::SetDefault copies QDir::homePath() into every field in kPaths. The registry test for a missing key expects eight home entries, then empties, then home again for the link's file path, then "wsMaximized". A bare home path does not say whether it is a folder or a file. So the CSV windows treat it as the target, and the save dialog can open in the wrong place. Hard-coding the documents path in each test would duplicate the logic. I'd rather add a static TRegistory::DefaultFolder() and let SetDefault use it. It returns the documents location with a trailing "/" so it clearly names a folder. When the documents location is empty, it falls back to home. When the path already ends in "/", it must not add a second one.

The link's file path, which is the second-to-last entry, stays at home. So the test must keep the home value in that slot and expect docs only in the eight path slots. The missing-key test should also check DefaultFolder() directly against the documents location plus "/". The type-error test says Export keeps its default, so it should compare against DefaultFolder() rather than homePath. The results test for the real save dialog covers the opening folder and the refusal of wildcard names.